The web application only serves "/files/..." from the files folder on disk, so the module can't offer pictures it generates itself (such as its favicon) when no such file exists. It also can't end live browser sessions at unload before the server module is destroyed. Both are needed for the new session layer.

Today WebApplication::handle passes any "/files/" path straight to serveStaticFile against filesFolder(). A missing file simply comes back as a 404. terminate() tears down the server module with nothing running before it. The new SessionManager keeps sessions that refer to the server module, so they need to be ended first. I'd rather not make WebApplication know about SessionManager, so I'll give it a generic shutdown hook that runs at the top of terminate(). I'll also keep a map of built-in files, keyed by relative path, each with a content type and a generator for its bytes. The disk stays authoritative: a built-in is used only when serveStaticFile answers 404 and the method is GET.

Registration takes createMutex_. Reads in handle() skip the lock because registration happens once at load, before the first request, the same as the dispatcher. The built-in response is a fresh HttpResponse with the content type set, the charset cleared, the body generated, and a one-day public Cache-Control. Tests should check these cases:
- a disk file wins over a built-in of the same name;
- an unregistered path still returns 404;
- a non-GET request gets no built-in;
- the hook runs before the module is destroyed.